Dragging files onto the target tree is awkward: hovering over a collapsed folder never opens it, so a file can't be dropped into a nested folder without expanding it by hand first. Folders should open after a short hover. Small leftovers on this page should be tidied too.

The target tree accepts drops, uses DragDrop mode and shows a drop indicator, but nothing turns on auto-expansion. Qt's QTreeView leaves that off by default, so a collapsed folder stays shut no matter how long the cursor rests on it. I could catch drag-move events myself and run a timer per hovered item, but the view's built-in auto-expand delay does the same job with one setting. I'll set it to 700 ms. That is long enough that sweeping across the tree doesn't burst every folder open, and short enough to feel responsive. One edge case needs a look: whether target nodes that expand during a drag are already filled in. The source tree loads its children lazily, and the target tree might behave the same way.

While I'm here, SelectedSource is no longer called, so it goes from both the class and its declaration. I'm also dropping the AddHelpPair registrations for sourceEdit_ and targetTree_ with kHelpContext. I still need to confirm that help for these widgets stays reachable some other way. A test should hover a drag over a collapsed target folder past the delay, check that it expands, and check that a drop then lands inside it.